The artwork catalogue bakes every front-panel picture except the maker's logo. The plate in the new plug-in window needs that logo as an image it can embed. Without one it has no logo asset to draw, and the branding is missing from the panel.

Today catalogue() builds its list by family: the button faces, the coal-ring frames, the collars, then the strips for the large and small knobs. Each of those is a fixed-size square render. The logo is different. It is a single picture, not a strip of positions. It is also wide and short, so it gets its own width and height constants, 394 by 96. It can't reuse one of the square size constants. I register it as one "logo.png" entry that calls renderMakerLogo from a new LogoArt header. I put it after the knob strips so the existing families keep their alphabetical order and frame numbering. The header comment on catalogue() needs a line saying the logo comes last and that the plate embeds it on its own.

Anything that counts catalogue entries, or indexes them by position, probably needs a look, since the list is now one longer. A test should check that the last entry is named logo.png. It should also check that the rendered image is exactly logoWidth by logoHeight and has visible content.